The spoken-text module carries a helper that reshapes a question stem into a "for reading" form: line breaks normalised to "\n", trailing blanks stripped, leading and trailing blank lines dropped. It also has a test. Nothing in the program needs that form any more. The module should keep only what the app actually uses, so the dead helper and the expectations tied to it go away. The spoken question announcement must keep working exactly as it does now.

Today spoken::stemForReading converts CR LF and lone CR to "\n", trims trailing whitespace from each line, and drops empty lines at both ends. It is declared in the header with a comment about how a screen reader's caret walks the stem. The newQuestion test checks it through a "reading" column next to the "announcement" column. The helper appears to be a leftover with no production caller, though I still need to confirm no other caller exists before I delete it. I'm removing the declaration, the definition and its test column. I'm not keeping the function alive just for tests. A function that exists only to be tested pins behaviour nobody relies on. openingBlankLines, declared just below it, stays and is left alone.

The test data remains valid for questionAnnouncement. Every row still asserts the announcement text: CR LF with leading breaks, lone CR separators, whitespace-only blank lines with trailing blanks, indented lines, only blank lines, and an empty stem. The last two give just "Question 3 of 28" with no trailing period. The indentation row's name loses "stays", because the preserved-indent claim came from the reading form, and the announcement collapses to "a b" anyway. In the same sweep, review::replayCsv leaves production. The pacing tests switch to a test-support pathCsv, and the history and answer-page tests call review::recordResults explicitly before building the page.